The same eight-bytes-at-a-time ASCII scan is written out three times: in UTF-8 validation, in the YAML writer's plain-ASCII check, and in the ASCII test used by the LIKE matching code. Each copy has its own bit masks and its own byte-by-byte fallback, so a mistake fixed in one can survive in the others. I want one shared text helper that measures ASCII runs, either any byte below 0x80 or printable only. All three places should use it and behave exactly as they do now.

Today `is_valid_utf8` has its own inline loop. It skips words with no high bit, then steps single ASCII bytes and decodes the rest with `decode_next`. The YAML `is_plain_ascii` builds a below-space mask and a DEL mask. When a word is flagged it checks those eight bytes one by one, letting '\n' through. The other `is_ascii` goes through `walk_words` with a high-bit lambda. I'll write one function that returns the length of the longest prefix whose bytes belong to the run, with `AsciiRun::any` as the default and `AsciiRun::printable` for 0x20 to 0x7E. A prefix length suits every caller better than a yes/no answer. UTF-8 validation decodes at the stop point, and the YAML check steps over a line feed and scans again.

The word test only has to avoid missing a bad byte. The subtract-and-mask trick always flags the lowest byte below 0x20 or equal to 0x7F, and high bytes are caught by the high-bit mask. A borrow can flag the bytes above a bad one, but that only sends the word to the byte loop. That loop starts at the beginning of the word and stops at the first byte that does not belong, so the result stays exact. The tail shorter than eight bytes and empty text fall straight to the byte loop. `is_valid_utf8` must guard `pos < text.size()` before decoding.

The YAML file can drop `<cstdint>` and `<cstring>` and include the text header. `walk_words` may still have other users and needs a look. Tests should put a bad byte (0x1F, 0x7F, 0x80, 0xFF) at each of the eight positions in a word and in the tail, check the bounds 0x20 and 0x7E, and cover empty input. They should also check that line feeds still pass the YAML check and that invalid UTF-8 right after a long ASCII run is still rejected.